When reconnect is enabled and a receiver hangs up while its turnstile result or next card is due, the driver still sends to the dead connection before noticing the close, so that message is lost. A peer close should be handled before any due send, so nothing goes to a departed receiver.

Right now, each pass over a slot first fires whatever is due. `SendCard` runs for a `Resting` slot past `nextCycle`, and `SendResult` runs for a `Turning` slot past `turnAt`. Only after that, in the reconnect branch, does the loop check `slot.terminal.PeerClosed()` and call `Lost`. So if the peer closed during this pass and a result is due at the same time, the result is written into a connection nobody reads, and only then is the slot marked lost. The fix is to check `PeerClosed` earlier. When reconnect is on and the slot is `Active`, a close should call `Lost` and skip the sends. The later reconnect branch then only handles the `replyTimeout` case for `Waiting` slots.

I could instead guard each send call separately. But one check before both sends keeps the ordering rule in one place.

Edge cases:
The new check sits after the `Greeting`/`Disconnected` skip, but that skip only runs inside the enclosing block, so those slots can still reach the new check.
- Without reconnect, the behaviour stays as it is.

A test should close the peer just as `turnAt` passes. It should then check three things: no result is written, `Lost` is recorded for that slot, and after reconnect the result is delivered instead of dropped. That last part probably depends on what `Lost` keeps, which still needs a look.